Showing a year's holidays reads the settings file's holiday table once for every day of that year. Each read is a separate lookup, so building the year view does far more work than it should. The whole table should be available in a single access, and the result must stay exactly what day-by-day reads give.

Today SettingsStore offers only read(section, key) for reading. It returns "0" for a missing file, section or key and "" for a key that is present but empty. Anything that needs a whole section, such as a holiday list for a year, has to call read once per possible key. I want a virtual readSection on the store that returns every key of a section with its value. Names come out the way read() matches them: trimmed of surrounding blanks, ASCII lowercased in a file, each name listed once, and each value equal to what read() gives. A missing file or section yields an empty list. The base implementation returns nullopt, so stores that cannot list a section (probably the test fakes and any non-file store) keep working, and callers fall back to reading key by key. Making it pure virtual would force every store to change.

SettingsFile overrides readSection. It refreshes its cache, returns an empty vector when the cache is not Ok, and otherwise takes the entries from the parsed text. I still need to check how that code handles duplicate keys. Tests should pin down that the first copy of a duplicated key wins, that names come out folded, that a missing file gives an empty list, and that a UTF-16 file agrees with read().